In the simulated world, a pre-shared-key network decides whether a station may join by comparing the pass phrase handed to the toolkit. The host supplicant's own key handshake code is never exercised. A wrong pass phrase is simply refused, and a right one is accepted with no keys exchanged. I want such an access point to run the 4-way handshake with the supplicant itself, time out on unanswered messages, check that the keys the station installs match the access point's, and support a group rekey that can be triggered from a script. Without this, bugs in the supplicant's handshake go unnoticed in tests.

Today the world test gives the toolkit a pass phrase through SUPP_SetNetworkInfo, advances 5 ms, and expects either "SEC refuses the credentials" or "event 3". So for a pre-shared-key access point the decision rests only on the credentials the toolkit passes to the world. The supplicant's EAPOL key frames never matter. That is why a broken handshake or wrong key installation on the host would still pass. I plan to have the world's join path hand a pre-shared-key access point to its own authenticator when the supplicant is on the host. The authenticator watches SEND_PACKET for the station's key frames and compares each key record the driver is given against its own. Credentials-only waiting stays for access points without an authenticator, such as LEAP. The sim test that covered toolkit credentials therefore moves to a LEAP scenario with a user name and password, so that path is still tested.

Timing drives the test shape. The access point resends each message once a second and gives up after four unanswered sends, so the test advances six seconds in 1000 ms steps instead of 5 ms. With the wrong pass phrase, I expect a MIC failure on message 2/4, followed by a deauthentication with reason 15 (4-way handshake timeout), and no "event 3". With the right one, I expect the station to be authorised, event 3, and both the pairwise key and group key 1 to match the authenticator's.

After both cases, a scripted "rekey SEC" should run the group key handshake: message 2/2 comes back, and group key 2 matches. The existing check that "horse" never appears in the world's log stays in place and now also covers all the new handshake log lines.